Every resource table's column-value getter repeats the same null-status check, bounds test and record lookup, and the copies have drifted apart. Some stop on an out-of-range index, others flag it and look it up anyway. All tables should behave the same way.

Today sensorTypeDef_GetValue does its own preamble. It returns nullptr if status is null. If index > SENSORTYPEDEF_MAX it sets *status to 1 and returns nullptr. Otherwise it sets *status to 0 and calls sensorTypeDef_Valid. The modbusTcp, ioUnit, ioChannel, connection, recipient, extDevMail and modbusRegDef getters copy that block. Schedule, fileRes and rule instead set *status and still call their getter even when the index is out of range. So out-of-range handling depends on which getter that table's author wrote. I want one template, ResourceType_ValueTarget, that takes the lookup function as a template argument plus the index, the limit and status. It does the null check, the bounds check, the status write and the lookup in one place. A template parameter rather than a function pointer keeps the call direct. It also works across the different record types each getter returns.

I keep the comparison as index > limit so the boundary stays exactly where each table has it now. Then I replace the preamble in every getter, this one included. Tests should cover four cases. A null status returns nullptr. An index above the limit gives *status 1 and nullptr. A valid, populated index gives *status 0 and a record. An in-range empty slot returns nullptr and leaves *status at 0.